Extracting files from a BK disk image always writes each file's raw bytes, with an optional load-address and length header. For text files this output is awkward: it is in the disk's own encoding (KOI-7 on RT-11 disks, the BK's own elsewhere) with the BK's line ends, so it does not match what --show prints. With --koi, extraction should write every file that is mostly text as UTF-8 with LF line ends and no header, byte for byte what --show prints. A file that turns out not to be text should be written unchanged, header included, and named on standard error.

Today `Extractor::ExtractFile` writes the bin header first when one is given. It then streams the file through `budget_.Read`, writing each piece as it arrives and recording `errno` if a write fails. Nothing in this path knows about text. The --show writer already decodes with `BkTextDecoder` and uses `textBytes_ * 2 < countedBytes_` to decide whether a file is mostly not text. I want extraction to make the same decision in the same way, so that the two never disagree about which files are texts.

That decision can only be made once the whole file has been counted. So I can't stream a text-mode file to disk. Writing decoded output as it comes and undoing it later would be messier than just reading the file into memory. The length is a 32-bit field read through the budget, so holding it whole seems acceptable. I'll move the counting into a small `BkTextTally`, with `Count` and `MostlyNotText`, next to the decoder, and have the show writer keep one of these instead of its two counters. A text byte is any printable ASCII, any code from 0xC0 up, or tab, LF, CR, form feed, SO, SI and ^Z. NULs are held back and only counted once a non-NUL byte follows them, so NUL padding at the end doesn't count against a text. The shared named constants move out of the decoder's anonymous namespace so both can use them.

`ExtractFile` gets an optional `BkTextEncoding`, defaulting to none so existing callers keep their behaviour. When an encoding is given, I buffer the file while tallying it. If it is text, I replace the buffer with the decoder's output run through `EncodeUtf8`, and no header is written. Otherwise the header, if any, goes first and then the raw bytes. `written` is set to `outcome.bytes`, so a short-read report still speaks in source bytes, not in UTF-8 bytes. The "not text, written as it is" message is printed only when the file was actually linked into place, so a refused file isn't also reported as non-text. One consequence is that a write error no longer cuts the read short in this path, because writing happens after reading.

Callers still need a look. Whatever handles --koi has to call `WriteTextsAsUtf8`. Each call site then has to pass `TextEncodingOf(osType)` when `TextsAsUtf8()` is set, which gives KOI-7 for RT-11 and the BK encoding otherwise.

Tests should pin down several things. A text file extracted with --koi must equal what --show prints for it, including a KOI-7 case from RT-11 with SO/SI letters. A binary file must keep its bin header and exact bytes and produce the stderr line. Trailing NUL padding must not make a text count as non-text. The show writer's `MostlyNotText` must give the same answers as before.